Every scan message takes the bridge's mutex several times: on entry, while waiting for the GUI handler, and again in the GUI thread's completion and event paths. It should take no lock when the GUI handles the message within the spin window. Closing must still drop new messages, and no wake-up may be lost.

Right now ScanMessage locks FMutex to check FClosing and set FInFlight. After spinning, it always locks again to wait on FWake, then clears FInFlight and calls notify_all. Complete locks and notifies on every message, and customEvent locks just to read FClosing. So the two threads contend on the mutex, and pay for a notify, even when the handler finished during the spin. I will make FClosing and FInFlight atomics. Each side stores its own flag, then loads the other's, so with the default sequentially consistent ordering one side always sees the other. These accesses must not be weakened to relaxed or acquire/release.

For the wait, a separate FScanAsleep flag is set under the mutex before the predicate is checked. Complete stores FHandled, then reads FScanAsleep, and only then locks and notifies. So it either wakes the sleeper or the scan thread already sees the message handled. The scan thread no longer notifies when it clears FInFlight. That seems acceptable because Close polls with a 5 ms wait_for, but it still needs a look.

Tests should cover three things. First, Close racing a new message: the message is either dropped or fully handled, and Close returns only after the message in flight ends. Second, a handler slower than the spin must not hang the scan thread. Third, the fast path.